The test fixture's wait helper drops the result of its wait. When the 20-second limit runs out, a test moves on as if its condition had been met, and the failure shows up later as confusing assertion errors. A timeout should be reported as its own clear failure.

Right now WaitUntil calls QTest::qWaitFor with a 20000 ms limit and returns nothing. qWaitFor returns whether the condition became true, and that answer is thrown away. In SmoothingShowsTheMedianPitchOfTheLastUsableBlocks, if the window never shows "F= 466.16" exactly once (smoothing 1), or never reaches twelve shown blocks, the test still goes on to check readouts. Those later failures then hide the fact that the wait timed out. I will make WaitUntil return that bool and mark it [[nodiscard]], so the compiler flags any caller that ignores it. It uses no fixture state, so it can also be static.

I could assert inside the helper instead. But a gtest ASSERT in a helper only returns from the helper, and an EXPECT there would point its failure at the helper's line, not the caller's. Returning the result and wrapping the call in EXPECT_TRUE puts the failure on the right line. The test keeps its existing readout checks after the wait. Other WaitUntil callers probably exist, and [[nodiscard]] will warn on each of them, so each needs a look and its own check.